Pressing Space on a focused flag box acts as a plain click only when no modifier key is held, so keyboard users cannot start or end a block of flags the way Ctrl-click and Shift-click do. Space combined with Ctrl, Shift or Alt should behave like the matching modified click, so flagging a range works without a mouse.

Today the filter on the flag box turns a key press into FlaggingByMouseUp(ws, 0) only when the key is Space and the modifiers are exactly Qt::NoModifier. Any held modifier falls through to QObject::eventFilter, so Ctrl+Space and Shift+Space do nothing useful, even though the mouse path already passes a shift value into FlaggingByMouseUp. PictureBox is gaining the same keyboard model, where Space alone or with Shift, Ctrl or Alt is a click with those keys held. I want the flag box to match it by reusing modifierSum on the key's modifiers rather than hard-coding 0.

I will move the check into a small private helper that returns whether it consumed the key. It masks off Qt::KeypadModifier first, so a keypad key is not mistaken for a combination. It then rejects any modifier other than Shift, Control or Alt, such as Meta, so those presses still pass on. The lambda captures shift by value because run may defer it. A test should check that plain Space still gives 0, that Ctrl+Space and Shift+Space give the same shift codes as Ctrl-click and Shift-click, and that Meta+Space is not consumed.